The corpus round-trip test is too forgiving and too shallow. A dialog file with a known server quirk, today only d_runebook.scp, is excused as a whole, so any other difference in that file would go unnoticed. The test also checks only what the client is shown, never what happens when a player presses a button or closes the dialog. I want exemptions to cover only the specific known fields. I want every reply and close pressed on both the original and its round trip, with the results compared. The summary should say plainly how many dialogs were compared, equal, excused or empty, and how many replies matched.

Right now the test judges each static dialog and its round-tripped copy through the server. It compares the two with ShownDialogs::compare and counts a dialog as equal when nothing differs. When something does differ, the file goes into `differing` unless it appears in knownToDiffer(), which is a plain list of file names. So d_runebook.scp is excused entirely. It differs because the client receives its htmlgump without the background and scrollbar values, but a wrong position, text or button in that file would slip through as well. Originals the server sends nothing for are skipped silently, and no one counts them.

The exemption should be as narrow as the quirk. I'll make knownToDiffer() hold pairs of file and field: d_runebook.scp with "background", and d_runebook.scp with "scrollbar". Then I remove only the ShownDifference entries whose `field` matches a pair for that file. QList::removeIf returns how many it removed, so I can add that to an `excused` counter. Anything left in the list still fails the dialog, and the special "else if" for known files goes away. The field names must match what the compare step writes into `field`. The design-check tests are moving toward entries that name their field, so that naming probably lines up, but I should confirm that "background" and "scrollbar" are the exact strings the comparison uses for htmlgump.

Appearance isn't the whole story either. A round trip could keep every control in place and still garble a button's event script. So I want to press things on both sides. For every original the server shows, I ask pressesOf(*a) for the list of presses: every reply it offers, plus its close. I queue that same list for both `original` and `original + "_rt"`, so index k means the same button on each side, and run everything in one pressDialogs call. I take the press list from the original only, since that is the truth the round trip has to reproduce. Building a separate list from the round trip could hide a button it dropped. The DialogPresses support code and the server's repeated opening of a dialog need a look to make sure they behave that way.

Then, for each k, I compare the messages each side ran. If ranB is shorter, ranB.value(k) gives an empty list, so a missing reply shows up as a mismatch instead of a crash. A mismatch becomes a ShownDifference with field "events", and its message names the button and both message lists. That puts it in the same `differing` report as the visual differences, which report only the first difference per file. If the round trip sent no gump at all, I record that and continue before pressing is compared. The _rt presses are still queued, which is harmless.

The counters should make the run easy to read: `compared`, `equal`, `excused`, `sendNothing`, `replies`, and `repliesMatched`, all printed on one summary line. Beyond the existing check that `differing` is empty, I'll assert these:
- compared plus sendNothing equals the number of dialogs, so nothing is lost between the branches;
- equal equals compared;
- repliesMatched equals replies;
- replies is at least compared, because every compared dialog has at least its close.

That last check guards against pressing quietly doing nothing, which would otherwise let the reply comparison pass vacuously.

Among the other changes, the test server needs to open a dialog more than once at login for pressing to work. The generator now writes marker lines into events so that replies become visible messages. I'll rely on both here, but this file only consumes them.